Table grid edits carry a "keep selection" option that no caller ever turns on: insert series, delete and paste all pass false. The dead parameter and flag clutter the edit path, so they should go. The behaviour stays the same: after an edit in a focused table, the selection collapses to the edited range's end.

Right now `EditGrid` takes a `keepSelection` argument and copies it into `TTableEditOperation::KeepSelection`. `DoOnElement` reads it only when the table is focused. There it skips setting `result.Low = result.High` before `SetPendingSelection`. Every call in this file passes false: `InsertSeries`, `Delete` and `Paste`. So the collapse always happens and the flag is noise. Other callers elsewhere in the project probably don't exist, but I'll search for other uses of `EditGrid` and `KeepSelection` before removing them.

I'm removing the parameter and the member rather than keeping a default argument, because a default would still suggest that a path for keeping the selection is supported. The collapse becomes unconditional, so a focused table still ends with a caret at `result.High` after its orientation switch. An unfocused table still gets no pending selection. A test should check that after paste, delete or series insertion in a focused table, the pending selection's low equals its high.